A function that calls pandas' `df.rename(columns=...)` or `df.rename(index=...)` is held back from offloading and run locally. The reason given is a file-system side effect, because any `.rename` call is read as renaming a path. Renaming a frame's labels touches no file. Such functions should be able to run remotely, while real path renames still keep the call local.

Right now, in `ambient_source_reason`, any call whose attribute name is in `kWriteCalls` triggers `side_effect()`. `rename` is one of those, so `os.rename`, `Path.rename` and `df.rename(columns=...)` are all treated the same way. The shape of the call tells them apart. A path rename names its destination by position or as `target`/`dst`, and `os.rename` also takes `src`. A pandas label rename typically passes only keywords such as `columns`, `index`, `mapper` or `axis`.

So for the attribute form of `rename` (not the bare-name form), I call it a label rename only when there are no positional arguments, there is at least one keyword, and none of the keywords is `target`, `dst` or `src`. A `**kwargs` keyword has no `arg`, could carry anything, and falls back to a side effect. A `rename()` with no arguments stays a side effect too. `df.rename(str.upper)` is positional and still counts as a side effect, which is conservative. That is acceptable, since guessing the type of the receiver from source alone would be fragile.

This sits alongside the new frame write-back, so frame edits inside the function are carried back and the function can now offload. Tests should cover these cases:
- `df.rename(columns={...})` and `df.rename(index=..., axis=...)` no longer give a side-effect refusal.
- `p.rename(dst)`, `p.rename(target=x)`, `os.rename(src=a, dst=b)`, `x.rename(**kw)` and an argument-less `x.rename()` still do.